The index-and-cloud-intake benchmark still feeds full bill and quota records straight into the index analysis and the cloud-index data. The build now hands both of them only each record's keys, through a cloud-data intake. The benchmark should drive that same path, so its timings reflect what the build actually does.

BM_IndexAndCloudIntake makes each entry with RecordGenerator. It offers entry.bill and every TJQd in entry.quotas to IndexAnalysisTable::Offer and CCloudDataMng::AddData. Offer now takes RecordKeys, not TJQd. CAnalyze also stops calling cloud_.AddData: it wraps cloud_ in a CloudDataIntake and passes the keys with a filed component name. So the benchmark neither matches the new signatures nor measures the real path, including the pooled-key lookup cache the index analysis now keeps.

I'll turn each generated entry into EntryKeys with KeysOf. I'll offer keys.bill and each RecordKeys in keys.quotas to the index, and put a CloudDataIntake over the local CCloudDataMng, adding each record with its own component_name. The benchmark skips the facade floor tagging that AddBillToCloudData does through FiledComponentName; it probably doesn't need that to time the intake. The KeysOf conversion now runs inside the loop, so it counts in the timing. DoNotOptimize on cloud.GetUnits() still keeps the intake from being optimized away.